When 开单 is pressed, the slip's line changes are still undone: in new mode the added lines are dropped, and in edit mode the lines deleted while editing come back. 开单 should keep the slip's lines as edited. Only closing the window should discard changes.

The header declares two helpers used only for 开单. `dropAddedLines` removes the added lines in new mode, and `restoreDeletedLines` brings back the lines deleted while editing in edit mode. Alongside them are `commitLines`, `discardLines` (for Close) and `clearOrphanLines`. So 开单 undoes part of the edit, even though it should behave more like a commit. I think the clean fix is to remove both declarations and their definitions. The 开单 path should then rely on `commitLines`, or on no line cleanup at all. I would rather not add a flag to the existing helpers, because separate half-discard operations keep tempting callers to undo edits.

I still need to find every caller of the two helpers, probably in the 开单 handlers of the slip windows. I will change each one to commit, or drop the call, and then remove the implementations. The `owner` argument matters here. `commitLines` takes an owner, so lines from other open windows must stay untouched.

Tests should pin down four cases. After 开单 in new mode, the added lines persist. After 开单 in edit mode, the deleted lines stay deleted. Close still discards as before. Lines from a different owner are unaffected.